Header reading that reuses a remembered line shape can give a different time or level than reading the line in full. This happens when a line has extra blanks before the level word, or differs in the byte right after the time. Reused results must always match a full read.

Today readText records a Reach for shape reuse. When a level token is read, the extent stops at the word's start, p - line. That can be shorter than what the time's reading looked at, since the time reading also looked at the byte after the time. A second line can then match the shape while its time reads differently. I will keep the bytes the time looked at as a separate count and take the larger of that count and the word start.

The other gap is blanks. The window ends where the word starts, so a line with one more blank still matches, but its word starts later. I could widen the window to cover part of the word. The simpler fix is to have the matcher stop when the byte at wordAt is a space or tab. I also want the comment on Reach to say the first byte of the word is never a blank. Tests should cover an extra space, an extra tab, and a line that differs only in the byte after the time.